The game's run-time state lives in globals scattered across the scene code: the current screen state, the game, the settings, the server address, the fixed seed and the connection thread. Because nothing owns this state, a second run in the same process inherits whatever the previous run left, and the test and benchmark harnesses have to poke globals to steer play. Each run should own all of its state, built from the start-up files and the command line and torn down in a known order. The command line, the script option and the exit codes should stay as they are.

Today the program body writes straight into globals. It sets `ServerAddress` from the command line, calls `FixRandomSeed`, calls `LoadStartupFiles()` only for its side effects, and then reads `Settings.Windowed` and `Settings.BossKey` to fill the core config. At shutdown it deletes the raw `ConnThread` pointer by hand before `StopHttpLibrary()`. `LoadScript` both parses the script file and builds the `ScriptDriver`, giving it a `DumpState` that takes no arguments and reads the globals itself.

The root problem is that nothing owns this state, so it cannot be made fresh for each run. I want one program object, built from the settings and records returned by `LoadStartupFiles`, that the main loop, the frame and the screens work on. `RunMainLoop` takes that object, and `DumpState` takes it as an argument. With the object in place, the server address becomes a constructor argument, falling back to `kDefaultServer` when `--server` is absent. The fixed seed is kept on the object as `FixedSeed`, while `SeedRandom`, which now comes from the gameplay random module, seeds the generator once at start-up. The connection thread becomes a member, so ending it is just `program.Connection.reset()`.

The script loading order is the awkward part. The driver's dump callback now needs the program, and the program needs the start-up files. I could pass the program into `LoadScript`, but that would push the start-up file reading ahead of script validation. Instead I split the work. `LoadScript` only returns the parsed commands, and a file that cannot be read or parsed still ends the run with status 2 and its message. The driver is built later, once the program exists, with a lambda that captures the program by reference and calls `DumpState(program)`. This keeps a bad script failing before any start-up file is read. The program is built after the backend and system are chosen but before the main loop opens any window, which the comment should state.

Lifetimes need care. `script` is declared after `program`, so it is destroyed first and its captured reference never outlives its target. The idle hook captures `script` by reference, and the hook is registered only on the script path, just as before. The ordering "end the connection thread, then stop the HTTP library, then drop the backend" must stay exactly as it is. The program's destructor also gives up a pending record, so the explicit reset matters only for doing it before `StopHttpLibrary`. The display selector and boss key are now read from `program.Settings`, which starts as the settings loaded from the start-up files.

Everything that read the globals has to move along with this: the frame and screens (through the screen host interface), `DumpState`, the figures harness, the invariant checker in the tests, and anything else that included the old scene header. The figures story can no longer set `GameState = gsLeaving` to quit. It should post `WM_CLOSE` to the main window instead, and set states through `ChangeState` so the state machine can refuse a bad change.

Tests should cover several things. A malformed or unreadable script still exits with status 2 and the message naming the file. A script's state dumps reflect the run's own program. The default server is used when `--server` is empty. Two runs in one process start from the start-up files rather than the previous run's state. The invariant check should also flag any screen change the state machine refused.